Generating many payment QR pictures of the same kind is slower than it needs to be. For every picture, each generator decodes the kind's frame PNG again. It also renders the QR symbol to its own PNG and then decodes that PNG once more before composing it into the frame. A caller that produces a batch, such as one QR per invoice, should be able to read the frame once and reuse it for every picture. The output must stay byte-for-byte the same, and the existing calls that take frame PNG bytes must keep working as they do now.

Today `framed` takes the payload, calls `renderQrPng` to get the symbol as a PNG, and passes that PNG together with the raw frame PNG bytes to `composeQrFrame`. That function decodes both PNGs and re-encodes the composition. `generatePayBySquareQr`, `generateQrPlatba` and `generateEpcQr` all go through `framed`, and `paymentQrDataUrl` selects one of them through a function-pointer `Builder` that takes the frame span. So in a batch, the same frame PNG is decoded once per invoice, and every QR makes a pointless trip through PNG encoding and decoding.

The picture layer now offers a decoded `FramePicture`, read through `decodeFramePicture`, and `renderFramedQrPng`. The latter draws the symbol and composes it straight onto the frame's pixels, producing the same pixels `composeQrFrame` would. I can rebuild `framed` on top of that. It takes a `const FramePicture&`, calls `renderFramedQrPng` with the width, quiet zone and options it already uses, and keeps the existing `withMessage(..., failureText)` wrapping on failure. An alternative is to cache the decoded frame somewhere inside this file, keyed by the PNG bytes. That would hide state and make lifetime unclear. Letting the caller own the decoded frame is simpler and explicit.

The three generators and `paymentQrDataUrl` get overloads taking `const FramePicture&`, and `Builder` changes to that signature. The span-taking versions stay for existing callers and forward through a small helper, `frameOf`. It decodes the PNG and, on failure, returns an empty `FramePicture` instead of failing on the spot.

That choice is the main edge case. The old code tested the payload first and only hit the frame when composing, so a bad payload reported its own failure and a bad frame reported the generator's failure text wrapped around "Failed to load frame image". If `frameOf` failed early, errors would change order and wording. With an empty frame handed on, `renderFramedQrPng` rejects it as "Failed to load frame image" at the same point as before, and `framed` still wraps it with the kind's failure text. In `paymentQrDataUrl`, decoding the frame before reading the invoice and company is harmless for the same reason: the empty frame is carried along and only reported at composition, after the JSON checks.

One ordering detail I should check. Before, a QR render failure was wrapped with `failureText` as its own step, ahead of composition. Now render failures and frame failures both come out of `renderFramedQrPng`. Both are still wrapped with the same `failureText`, so the messages should match. Its header says it fails as `renderQrPng` does, or with the frame message for an empty frame. If the symbol and the frame are both bad, the reported reason depends on which one it checks first, and I still need to look at that against the old behaviour, where the symbol error came first. I also need to fix the header declarations for the new overloads and say that an empty frame fails the way an unreadable PNG does.

Tests should pin down that each generator and `paymentQrDataUrl` produce identical bytes whether given the PNG span or its decoded `FramePicture`. They should check that an empty `FramePicture` yields the same failure message as unreadable frame bytes, and that a payload error still wins over a bad frame. At the picture level, composition must keep every frame pixel exactly, including translucent and opaque frames.